Game-end detection counts repetitions only against the main game record. That leaves server tables, which keep their own repetition keys, without a correct repetition draw. The same end-of-game check (mate, stalemate, repetition, fifty-move and the rest) is wanted for a table game, using that table's repetition history.

CheckGameEnd tests stalemate and checkmate through MateStatus. It then calls RepetitionCount(position) and declares a draw by repetition when the count is above 1, and after that checks the fifty-move rule using plyCount minus irreversiblePly against 100. RepetitionCount probably reads the main record's key list. For a game played at a server table, whose keys live in the table's own state, that count is wrong. Duplicating the whole end-of-game check for the server would split the logic into two copies that can drift apart.

I'll add an overload that takes the repetition count as a parameter. The old signature becomes a thin wrapper that passes RepetitionCount(position), so existing callers behave exactly as before. The threshold stays "repetitions > 1", and the header should say `repetitions` counts earlier occurrences. The server's move handling still needs a look so it computes that count from the table's keys. Tests should check that the wrapper still gives a repetition draw on the main record, and that passing 2 yields GameDrawn while 1 does not.